Associating all of a job's file extensions at once runs update-mime-database and update-desktop-database once per extension. With many extensions, the desktop databases get rebuilt again and again, which is slow and wasteful. A batch should write every association and then refresh the databases a single time. Single-extension association should keep refreshing on its own.

Today AssociateExtension checks that the extension starts with a dot and has more than one character. It moves the glob into the type's package, then writes the package, the desktop file and the default. Only when all of that succeeds does it call m_runTool for both database tools. AssociateAllExtensions loops over every typed list and calls AssociateExtension for each extension, so the refresh runs once per extension. Dropping the refresh from AssociateExtension would break callers that associate one extension and expect the desktop to see it. So I split the method. The file work goes into a new WriteAssociation that returns a bool: false for a malformed extension or any failed write. The two tool runs go into RefreshDesktopDatabases. AssociateExtension keeps its contract by calling one and then the other.

In AssociateAllExtensions I keep a flag and write `WriteAssociation(...) || written`, so every extension is still written even after one succeeds. Then I refresh once, and only if at least one association was written. That matches today's behaviour of skipping the refresh when nothing succeeded. The header needs both declarations. A test should check that a batch runs each tool exactly once, that an all-failing batch runs none, and that a single AssociateExtension still refreshes.